There is no way to capture the game's audio output to a file. I want a command-line option that writes everything the mixer plays, from start-up to exit, to a 16-bit stereo 44.1 kHz WAV file. This lets sound be checked and compared, including in headless runs. The --headless help text should also stop saying that there is no audio device.

Today the parser in ParseCommandLine has --screenshot and --save-dir, but nothing for audio. The --headless help says "no window and no audio device; virtual clock". Now that sound starts up with the platform, that text goes stale: headless runs get a virtual audio device instead, so I am rewording it. The recording option is a plain string path, with type_name FILE.wav. It stays empty when not given, and empty means no recording, which matches how the screenshot path works. I am not adding a check for the extension, because the writer produces WAV whatever the name is.

The value has to travel from CommandLine.record_audio_path through main into RunOptions.record_audio_path. StartThreads then hands it to sound::StartSound, and a failed start fails the run. A test should pin down three things. An empty path leaves recording off. A headless run with --frames writes a valid WAV header at that format. The file covers the whole run, up to exit.